The test for the period table readers has its own private helper that turns a parsed table into comparable text lines. It writes one line per period with its remarks, and one line per refused line with its reason. Other tests that check parsed periods have to copy this formatting or invent their own, and the copies can drift apart. The goal is one shared description of a parsed period table that any test can include. This test should keep comparing against exactly the same strings as now, so the expected data stays untouched.

Right now the test file defines `described(const PeriodTable&)` in its anonymous namespace. It walks `t.periods` and prints each as "line: start | end | coefficient | note". If a period has remarks, it appends " // " and the remarks joined with "; ". Then it walks `t.refused` and prints "line: ✗ text // reason". Every data-driven slot runs its results through this helper: text, clipboard and fileBytes, and so does ukrainianMessages. Because the helper is local, no other test can reuse it. That is why I want to move it out.

I'll put the function in a small test-side header, `describeperiods.h`, under a more specific name, `describedPeriods`. A name as generic as `described` would be ambiguous once several test files include the same header. The other obvious option is to make it a library function on `PeriodTable`, but this formatting only serves test comparisons, including the "✗" marker. It doesn't belong in the product API. So it stays with the tests. The header is included after QTest and the periodtable header, so `PeriodTable`, `PastedPeriod` and `RefusedLine` are already declared. The header should still include what it needs itself. It also needs `inline` or an anonymous namespace so that including it in several tests doesn't break linking.

The body has to be moved exactly as it is. The expected strings depend on details like the two spaces in " |  |  // " for empty fields. They also depend on periods coming before refused lines, the "; " remark separator, and `arg(p.line)` being used before the string args. The separate `.arg(p.line)` call matters: if the line number were substituted after the strings, a period text containing "%1" could be substituted twice. Everything else in the file stays as it is, including `kToday`, `lines()` and the expected lists. The clipboard comparison gets a line break only because the new name is longer. The build probably needs the header's directory on this test target's include path, and that still needs a look.

No test is new here. The proof is that every existing case in text, clipboard, fileBytes, ukrainianMessages and fileProblems passes against unchanged expected data. That shows the moved helper produces byte-identical output. Any other test that starts using the header is what will check that it can be shared.